The inspector panel depends on the whole editor object when all it needs is the document and a little drawing state. It reads the cursor, the bytes, the selection and whether a document is loaded. It writes typed values back, and it needs the character-pane encoding and the decimal separator to show and parse values. Because of this broad dependency, the inspector cannot be built or tested without a full editor. It also stands in the way of the ongoing split of the editor into a document part, a navigation part and a drawing part. The inspector should rely only on the document and on the drawing settings it reads. Its behaviour must stay exactly as it is.

Today InspectorController is constructed with a main window and an Editor reference, which it keeps as Editor_. It registers itself as a listener on the editor and unregisters in the destructor. Refresh reads Editor_.Cursor and Editor_.Buffer for the bytes under the cursor, and Editor_.Selection for the selection label. It checks Editor_.HoldsDocument before reading. It takes CharPaneEncoding and DecimalSeparator from the editor. WriteCell uses HoldsDocument, DecimalSeparator, WriteBytes and Cursor in the same way. None of this touches scrolling, keys or painting, so the dependency on Editor is far wider than the inspector's real needs.

The other callers are already moving to a Document reached through Ed.Doc(), with Cursor(), Bytes(), Selection(), WriteBytes, TypeBytes and AddListener/RemoveListener on it. Encoding and the decimal separator now live on a drawing object: TextTypingController reads Ed.Drawing.Encoding(). Movement goes through a navigator. So the inspector should take a Document& and a const PageDrawing& in its constructor. It keeps them as Doc and Drawing, and reads each value from whichever part owns it now.

I could instead hand the inspector the Editor and let it reach through Ed.Doc() and Ed.Drawing, as the typing controller does. That would keep the whole editor as a dependency and defeat the purpose. Passing only two narrow references states exactly what the inspector uses. The drawing reference is const because the inspector only reads the encoding and the separator. The document reference cannot be const, because WriteCell writes through it and the controller subscribes as a listener. The includes change with this: Document.h and PageDrawing.h in place of Editor.h.

The details have to carry over unchanged. Editor_.HoldsDocument becomes Doc.HoldsMemory. I need to confirm that it means the same thing, a document whose bytes are in memory, because the read guard and the write guard both depend on it. The cursor is still a nibble index, so the byte offset stays Cursor() / 2 in Refresh and in the out-of-range message. The encoding comparison that rebuilds ToUtf32 and renames the character row must now compare against Drawing.Encoding(). The ReadAt cache key must use Drawing.DecimalSeparator, otherwise a change of separator would not count as a new read. Listener registration must move to the document, and the listener interface the inspector implements probably has to be the document's listener type. That needs a look in the header. Whoever builds the controller, probably the main form, must now pass the document and the drawing instead of the editor. That drawing must be the same object the panes draw with, so that the encoding stays in step.

One edge case to watch: if the encoding changes while the cursor does not move, the inspector only notices on its next refresh. Today that refresh comes from editor notifications, and document notifications may not fire on an encoding change. I should check whether the encoding action still reaches Refresh, perhaps the way TextTypingController hooks the AViewEncoding actions itself.

Tests should build the controller from a bare document and drawing, with no editor. They should pin down the following: the readings at the cursor byte, including near the end of the buffer where fewer bytes are available; the selection label in hex; the row name following a change of drawing encoding; a value written through WriteCell landing at Cursor() / 2; an out-of-range value giving the range message and leaving the bytes untouched; and no reading or writing when the document holds no memory.